The SDK headers and sources use unqualified int32_t and uint32_t and often do not include the header that declares them. They build only when some earlier include happens to bring those names in. Fixed-width types should be spelled and included in a way that works on any conforming standard library, so each header compiles on its own.

Right now this drawing wrapper header declares createTextFormat with int32_t defaults for weight, style and stretch. It includes only sdk/drawing_api.h and <utility>. The standard guarantees std::int32_t from <cstdint>, but it does not promise that the unqualified global name exists. So the header works only when some other include, probably drawing_api.h or a platform header, happens to drag it in. The same pattern runs across the SDK: record fields, enum constants, the MpBlob and ShapeWriter interfaces, and the tests.

I'll include <cstdint> directly here and spell the parameters std::int32_t. I won't rely on a transitive include, because that is exactly what breaks. The MP1_FONT_* defaults keep their values; only the spelling of the type changes, so callers and the ABI are unaffected. The other headers need the same treatment, including their own <cstdint> where it is missing. A useful check is a translation unit that includes each header first, on its own, and still compiles.